When the YHFQC grid is printed, its 00026 column breaks across lines like a digest. That column holds a number, so the report should print it whole on one line and let only the real text columns wrap. Several related windows need the same fix.

The report engine now wraps text columns onto further lines of their row and keeps dates, amounts and numbers whole. It reads what each column holds through PrintColumnKindOf. The grid adapter takes the kind the window declares first. If none is declared, it falls back to the column's editor or cell type, and that fallback only recognises Amount and Date. The 00026 column in frmYHFQC::ColumnSpecs is an editable Text column, so it prints as text and can wrap mid-number. Guessing from the cell contents is ruled out by design, so the window has to declare the column itself.

I'll add the trailing PrintColumnKind::Number to that spec. To reach that field I have to spell out the two booleans before it, and they stay false, false, unchanged from their defaults. This is probably the same editor spec shape already used in frmQYFQC and frmYHDZD, which get the same declaration. A test should check that this column's print kind reads as Number, so the column fit keeps it whole rather than letting it wrap.